Two problems in the platform services. The save dialog for exported file lists, and the general folder choosers, open wherever the process happens to be running, not at a place that fits what the user is doing. The controller should be able to say where each dialog opens, such as the folder in view. Also, when the user asks to reveal an item and no file manager and no folder launcher responds, nothing happens and nothing is said. That failure should reach the user as a notice that names the path, so they know the reveal did not work.

Today QtPlatformServices::chooseFolder and chooseFolderWithPrompt build a FileDialogs::FolderRequest with a message and an accept label but leave its directory empty, so the dialog picks its own location. chooseSaveFile passes only a proposed name to FileDialogs::chooseSaveFile, which sets save mode and selects that name with no directory at all, so in practice it lands in the working folder. chooseBackupFolder already takes a start path and shows the pattern I want. For reveal, QtPlatformServices just calls m_reveal.reveal with the path text and ignores the result. The Reveal backend can fall back to opening the parent folder, and when that fails too the user is told nothing.

For the dialogs I give chooseFolder, chooseFolderWithPrompt and chooseSaveFile a start path, as chooseBackupFolder already has, and run it through pathText. Folder requests put it into request.directory. FileDialogs::chooseSaveFile takes a directory and calls setDirectory only when it is non-empty, so an empty start still leaves the dialog's own default in place. I could have let each dialog remember its last location internally, but the controller knows the context (the folder in view), so it should decide. Since the PlatformServices interface changes, the test WindowPlatform double and every caller in the controllers have to be updated. The callers still need a look for what start each one should pass.

For reveal, I pass a completion callback that receives the Reveal::Outcome and reports only when it is Outcome::failed. openedParentFolder counts as success, because the user still sees something useful. The file manager may answer asynchronously, after the services object is gone. So the callback captures a copy of failureReport() and the shown path by value, not `this`. The sentence is "No file manager could show “%1”." with the path inserted as-is. A name like "Tom & Jerry" must come through literally, not escaped.

To make this testable I let QtPlatformServices take a Reveal in its constructor, defaulting to Reveal(), so production code is unchanged and a test can inject a backend from FakeDesktop.

Tests should pin down several things. The save dialog's directory equals the given temp folder and not the process working folder. chooseFolderWithPrompt opens its dialog at the folder given, checked against a freshly made subfolder with a space in its name; the test then rejects the dialog. A reveal where both the file manager and openUrl fail produces exactly one report with the literal path. With openUrl succeeding, the report count stays the same. On the controller side, a failing reveal from the node context menu should appear as the model's notice with the path, through the WindowPlatform double's revealFails flag.

While editing the test file, I also rewrap the long writeFile call and the ELF header string literal in the preview fixture. The content stays the same; only the formatting changes.